The check that decides whether a string contains only characters whose system code page byte means the same as in Latin-1 is on a hot path. It rejects U+0080..U+009F and anything above U+00FF. It still walks the text one UTF-16 unit at a time in blocks, so it is slower than it needs to be on typical text, which passes. It should run faster on SSE2 targets and give exactly the same answers as now, including on short strings and on builds without SSE2.

Today SoLatin1Comum scans the text in blocks of 256 units. Within each block it ORs a branchless per-unit test: the unit is at least 0x80 and either below 0xA0 or above 0xFF. It returns false after any block that set the flag. That is still scalar work per character. The usual input contains no bad unit, so the early exit between blocks buys nothing. On SSE2 I want to take 8 units per load and fold two conditions into one accumulator. The first is the unit ANDed with 0xFF00, which is nonzero above U+00FF. The second is a 16-bit compare of the unit masked with 0xFFE0 against 0x0080, which matches exactly U+0080..U+009F. After the loop, one movemask of a byte compare against zero tells me whether anything was set. I keep the whole text in one loop with no exit inside, as the block version did in spirit, because good text is the common case and the loop stays tight.

The remainder of fewer than 8 units, and the whole text on builds without SSE2, falls to a simple scalar loop with the same condition, so both paths agree. A test should check the boundary values 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. It should put each one inside the vector part and in the tail, across lengths from 0 to a bit over 16, and confirm the result matches the scalar definition.